The date/time value helpers (wallClock, formatDateTime, the short date/time formats, format parts) live in the database namespace. They are not database concerns, and widgets and datasets use them too. Move them into their own value namespace so that callers do not depend on the db layer just to build or format a timestamp.

This benchmark file builds its day bounds through dayStart and dayEnd, which call tk::db::wallClock on kFirstDay plus an offset, using midnight for the start and 23:59:59.999 for the end. bindAll converts QDateTime parameters to text with tk::db::formatDateTime and binds that text to a BareStatement. The helpers are being moved out of tk::db into tk::values, alongside related renames elsewhere such as FieldKind becoming ValueKind. So every call site has to name the new namespace: this file, the other benchmarks, the client tests, and DateTimeBox in the dataset code.

I'm doing a plain rename, with no forwarding aliases left in tk::db. A leftover alias would hide call sites that still depend on the db layer, while a clean break lets the compiler list every one of them. The behaviour must not change. The wall-clock construction and the text format that bindAll binds have to stay byte-identical, otherwise the benchmarks would compare different SQL values. The existing tests that round-trip DateTime fields and check server time should cover this once they compile against tk::values.